The job list serialiser has its own private UTF-8 validity check that decides whether a file name is written as a plain JSON string or as hex bytes. The rest of the project should judge UTF-8 by a single rule, so this copy should go. Saved job lists must still round-trip every file name byte for byte, exactly as they do today.

Today `TextToJson` calls a file-local `IsUtf8`. It walks the bytes and accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes. It rejects truncated sequences, overlong forms (by comparing against the minimum code point for each length), surrogates 0xD800–0xDFFF and anything above 0x10FFFF. Anything that fails is written as `{"bytes": "<hex>"}`. The logic looks correct, but it is private to this file. Any other place that needs the same decision will either copy it again or drift from it. I want one shared definition in the platform layer, `platform::IsWellFormedUtf8` in `platform/utf8.h`, and this file should call that. I'd rather not move the function into a header beside the catalogue code, because UTF-8 validation is a general text concern and not something specific to job lists.

Before switching, I need to check that the shared function accepts exactly the same set of inputs: overlongs, surrogates, the 0x10FFFF limit and truncated tails. If it accepted more, some names that used to be hex would be written as strings, and the reader's decoding path would still need a look to confirm those names come back identical. The tests should pin the boundary cases. Plain ASCII and valid multi-byte names stay JSON strings. A truncated lead byte at the end, an overlong two-byte form like 0xC0 0x80, an encoded surrogate and 0xF4 0x90… all go to the hex form. Every case should read back unchanged.